The serial and weight kernel benchmarks time every word of the random block, but the battery runs those tests on sampled stretches whose stride depends on the view. So the reported ns per word does not match what a view actually costs, and low1, low2 and low4 collapse into one serial figure even though their sampling differs. Weight is measured at a single setting. Each kernel should be measured per view, using that view's symbols and its real sampling stride, with views named consistently across all three benchmarks, so the figures can be trusted when budgeting test cost.

Today BM_Serial takes a kernel selector (0, 4 or 8) and calls serial_count_top_nibbles, serial_count_packed<4> or serial_count_packed<8> over the whole block. BM_Weight takes no argument and runs weight_count over the whole block. Only BM_Birthday is view-aware. It builds a ViewInfo from the argument as bits per source word and asks birthday_stride for its sampling stride. The comment above BM_Serial still describes serial's odd argument scheme, and the three benchmarks use different argument conventions.

The cause of the misleading numbers is that serial and weight ignore sampling. In the battery these tests do not see every word of a view; they see stretches chosen by a stride that depends on the view. Timing the full block measures something no view ever does. It also hides the difference between low1, low2 and low4, which share the 4-bit packed kernel but probably have different strides.

I want every benchmark to take the same argument: the view's bits per source word, so 32, 1, 2, 4 and 8, with 8 standing for both low8 and high8. A small bench_view helper turns that into a ViewInfo, so birthday, serial and weight all build it the same way. From it, serial picks symbol_bits (8 for the byte views, otherwise 4) and the kernel: top nibbles for 32, packed<8> for 8, packed<4> for the rest. To apply the sampling I reuse battery::BlockSampler together with serial_stride and weight_stride rather than hand-rolling a stride loop in the benchmark. Reimplementing the selection here would drift from what the tests do, and measuring the real path is the point. The kernels already take spans, so the sampler's callback passes each sampled span straight through. Weight only needs arguments 32 and 1. I expect weight_stride to separate just those two cases, but I should confirm that against its definition before settling on the argument list.

The tricky part is block size. If the block does not hold whole strides for every view, the sampler sees a partial final stride, and the figures for large-stride views get skewed. I raise BLOCK_WORDS to 1 << 17. My note beside it says that covers whole strides of every view, 32 samples of 4096, and I need to check that against the stride functions. The normalisation stays set_ns_per_item over BLOCK_WORDS, so results remain per source word of the block. I rewrite the header comment to say each figure comes with the view's symbols and sampling stride, and to list which views scale by 1/32, 1/16, 1/8, 1/4 and 1/4 of their figure. I also add an <algorithm> include alongside the other headers.

Outside this file, BlockSampler, serial_stride and weight_stride have to be exposed from the battery header with the signatures I use. I also reorder birthday's arguments to match the others, 32 first and then ascending. That keeps the report readable side by side.

To verify, every benchmark should run for every argument without touching memory past the block. Serial's byte views must get symbol_bits 8 and its other views 4. The per-view serial and weight timings should scale with the stride rather than sitting flat across views, which would mean sampling is not being applied.